The package scanner treats any directory entry whose name ends in ".uc" as a class source. Names that cannot be class names, such as "A&mp", a name with a line break, a leading digit, a space or a non-Latin-1 letter, corrupt the staged "parent=class&package" line and anything built from it. Directories and named pipes called "X.uc" are also scanned as if they were files. Only regular files whose base name is a valid class identifier should be staged.

Right now ScanPackageDir keeps a name if it ends in ".uc", is longer than three characters, and has no ".uc" earlier in it. The part before the suffix becomes the class name without any further check. That name is joined into a staged line as parent=class&package. A '&' or '=' in the name, or a line break, makes that line wrong, and probably breaks the binding and state files too. The ".uc" filter was a rough guard. What actually matters is that the chopped name is an identifier. I want to use IsIdentifier with NameLetters::Latin1 and drop both the length test and the inner-".uc" test. An empty name or "a.uc" fails as an identifier anyway, so "a.uc.uc" and ".uc" are still rejected. I also want FileKind::IsRegularFile on the full path, so that a directory, a FIFO or a device named like a source is skipped before DeclarationParser opens it. Opening a FIFO would block the scan.

The Latin-1 choice means "Café" is still accepted, while "Δelta" is rejected. "Good_2" stays valid, and so does a digit after the first letter, while "9Lives" does not. Case is still exact, so "Upper.UC" remains out.

The test should have one data row for invalid class names, expecting only Café and Good_2, which parses as parent Bar. It should have another row with a directory and a named pipe next to a real file. The harness builds those from a trailing '/' or '|' in the entry, using MakeDir and mkfifo on the native path. That needs sys/stat.h, and the test should check that mkfifo succeeds.